The layout check reports Cyrillic text only when the interface is meant to be Latin-only. It never notices Russian text drawn in a font that has no Cyrillic glyphs. TeX Gyre Heros is one such face. When a widget is set in it, the Russian letters come from whatever fallback font the machine has, and they sit beside Heros' Latin letters, so the text looks mismatched. I want the check to flag any widget or item whose Russian text is drawn in a face without Cyrillic, in every language setting. Latin text in such a face, and faces reached through a registered substitution, should stay clean.

Today checkScript takes a location and a string. It reports only when latinOnly is set and the string contains a character in the U+0400–U+04FF range. Its callers are combo items, line edit text and placeholder, QTextEdit plain text, labels (plain and rich), button text, tab text, header sections, item view cells and window titles. None of them passes the font the text is drawn in, so the check cannot tell a Russian word set in a Cyrillic-capable face from one set in TeX Gyre Heros. In a Russian run latinOnly is false, and the mixed-face problem goes entirely unreported.

The cause is the font itself. Startup code already registers substitutions so that the family TeXGyreHeros falls back to DejaVu Sans Condensed. A widget that asks for "TeX Gyre Heros", with the space, bypasses that substitution. Such a widget then renders Cyrillic through some unpredictable fallback. Checking this needs the face Qt actually resolves for the widget's font, not the family name it asked for. QRawFont::fromFont gives me that, and supportsCharacter answers the glyph question directly.

I'll keep the existing two-argument checkScript for window titles. The window manager draws those, so the program's font says nothing about them. I'll add an overload that also takes a QFont. It first runs the plain script check, then finds the first Cyrillic letter in the text. If the raw font is valid and lacks that character, it reports that the quoted text is drawn in the face's family name, "a face without Cyrillic". Testing one letter is enough, because a face either carries the Cyrillic block or it doesn't. If QRawFont isn't valid, I stay silent rather than guess. The regular expression moves into a static accessor so both overloads share it.

Each caller passes its own font: combo->font(), edit->font(), text->font(), label->font() (including for the rich-text plain string), button->font() and bar->font(). Headers and item views honour Qt::FontRole, and those are the fonts that actually paint the text. So in the header loop the FontRole lookup has to come before the script check. In the item view loop the FontRole lookup also has to move earlier, ahead of the delegate-type early `continue`. Otherwise cells with custom delegates would never be checked for glyphs, even though they still draw text in that font. Text that is empty or has no Cyrillic returns before any font work happens.

Beyond the font-aware checks, RadioButton and the startup substitution should both use a shared fontFamilyHeros constant. That keeps the name the style asks for identical to the registered substitution key, because a stray spelling is exactly the defect this check now catches.

The tests should pin down three cases in a Russian (non-Latin-only) run. A QLabel with "Вход" in "TeX Gyre Heros" at 12 points must report "without Cyrillic". The same label in "TeXGyreHeros" must be clean, because the substitution resolves to DejaVu Sans Condensed. "Input" in TeX Gyre Heros must also be clean. The existing "Cyrillic in English" and "Cyrillic in Russian" rows should keep passing. These cases probably depend on TeX Gyre Heros and DejaVu being installed on the test machine, which still needs a look.